Several parsers keep their own private helpers for reading big- and little-endian integers and comparing magic bytes. This one has its own `be16`/`be32` and does pointer arithmetic into the header buffer when it sniffs PNG, GIF and JPEG dimensions. Each copy is written a little differently, and a bounds mistake in any of them is easy to miss. The image-header dimension reader should use the project's shared bounds-aware byte reading instead of its own copies. It must report exactly the same widths and heights, and reject exactly the same inputs, as it does today.

Today `img_head_dims` works directly on a raw `buf`/`n` pair. It compares the PNG signature with `std::equal` against an 8-byte array and reads width and height with a local `be32` at offsets 16 and 20, after checking `n >= 24`. For GIF it checks "GIF8" and then "7a" or "9a" in two separate comparisons, and builds little-endian 16-bit values by hand from bytes 6 to 9. For JPEG it checks the 0xFF 0xD8 start, then walks markers while `pos + 9 < n`, using `be16` for segment lengths and for the SOF height and width at `pos + 5` and `pos + 7`. The same kind of helper is copied into the WAV decoder, the ID3 chapter reader and the zip fuzz harness, each with slightly different casts.

I want every one of these to go through the shared reader in base/byte_reader.h, so the offset and bounds logic lives in one place. Here I wrap the buffer once as a const `head` and use `matches_at`, `u32be_at`, `u16le_at`, `u16be_at` and `u8_at`. The PNG signature becomes a `constexpr std::string_view` with an explicit length of 8. The GIF check turns into two whole-prefix matches on "GIF87a" and "GIF89a". Together these accept the same six-byte prefixes as the old two-step test. The JPEG start check becomes a single big-endian 16-bit compare against 0xFFD8.

I could keep the local helpers and only tidy them, but that leaves the duplication across files, which is the real problem. Switching to a cursor-style reader with `take`/`skip` would suit the zip and ID3 walkers, and they probably use it that way. This routine needs random access at fixed offsets, so the `_at` accessors on a const reader fit better. I rewrite the loop bound as `pos < n && n - pos > 9`. For any `pos` below `n` this is the same test as before, and it is written so it cannot wrap. The existing early checks still come first: the `!buf` return and the `n` minimums. So every read still falls inside the buffer, and behaviour should not change. I still need to check what the reader returns for an out-of-range `_at` read. That way, if a bound is ever loosened later, the result is predictable and not a wild read.

The edge cases to keep in mind: GIF dimensions go from uint16 into int, so they stay non-negative. A PNG with a dimension above `INT_MAX` must still be rejected. A JPEG whose segment `len` is below 2 must still return 0.

Tests should fix the outputs for a minimal PNG IHDR, both GIF variants, and a JPEG with an SOF marker after some APPn segments. They should check that "GIF88a", a null buffer, zero dimensions and huge PNG sizes are rejected. They should also feed buffers truncated right at the 24-byte, 10-byte and 12-byte thresholds, and at the JPEG loop edge where `n - pos` equals 9 or 10.